The Satellite menu's "Keplerian elements..." item is disabled, so users cannot update satellite orbit element sets from the main window. It should be enabled and open a dialog that downloads element sets and merges the checked ones into the satellite catalogue, keeping pass predictions current.

Right now FormCreate builds the about box and one satellite dialog, SatPass4Dlg, as children of the main form, and it wires TMDIChild::IdentifyRecording. Nothing creates a Kepler dialog, so the Keplerianelements1 menu entry has nothing to open. The menu test still expects that item to be disabled. I'll follow the SatPass4Dlg pattern: include the dialog's header and create it once in FormCreate with the main form as parent. Then the click handler can reuse the dialog instead of building a new one each time. Ownership passes to the Qt parent, so there is nothing to free.

Other pieces have to change too. The form header needs a KeplerDlg member and a Keplerianelements1Click slot. I'll put the download-and-merge logic in its own source file, so the main form file doesn't grow. The menu item has to be enabled and connected to the slot. The menu test should now expect Keplerianelements1 to be enabled, with its caption and hint unchanged.